When a library compresses in child processes, the peak memory reported for a file is not that file's own. A child's peak is the largest of any child the worker ever waited for, so a priming call's child or an earlier, larger file's child inflates the figures of later files. Each file's row should show only the peak of the children its own calls ran, whatever came before. Fault counts should likewise be the call's own.

Today a freshly started worker is primed before a file's first call, unless settings_.fresh is set. When that call's end sees childrenRan, the worker is retired, so the next file gets a new worker. But that new worker is primed again, and with a library that forks, priming runs a child whose peak then counts toward the file's first call. The cause is that a process's child peak is a high-water mark over every child it has waited for. Resetting it inside a running worker is not possible, so the remedy is a worker that made no call before the file's. I want Workers to remember, per library and direction, that children were seen, through noteChildren and runsChildren. The end path records it alongside retire. begin skips priming for such a pair, and prime returns its Took instead of a bool. If priming itself shows child CPU or child faults, I note it, retire that worker and call begin again. The retry cannot loop, because runsChildren is then true. The decompressing case, where no primer exists yet, returns an empty Took and counts as childless.

The test should pin down per-file isolation. The CHILD test library needs to touch less memory, 8 MiB, for sources under 4000 bytes. A run over a small file, the large file, then another small file must show under 40 MiB, at least 48, and under 40 again. For greedy I also want the fault counts bounded. Its compressions alone take 64 MiB more, so at least 16384 compress faults are expected, and fewer than 16384 + 200. Decompress faults should stay under 100, being the call's own and not the worker's. These checks are skipped under the address sanitizer, whose allocator keeps freed memory a while and has a shadow of its own.